When free space is carved from the main window, the recovered files keep names taken only from where they lie on disk. The command line already gives carved files the names the volume still remembers. The window should do the same, so both front ends list recoverable files under the same meaningful names.

Today StartScan builds a TScanThread and wires up its signals, but it says nothing about naming carved rows. The thread's carve pass streams each row under the name made from its cluster. The command line gets its names another way: it builds a volume memory from free index blocks, folders and the journal, then renames the carved rows. I am moving that logic behind a namer that both front ends can share. The thread will take a factory in its MakeNamer member, and StartScan only has to set MakeNamer to MakeCarvedRowNamer before the thread starts.

I set the factory in the window rather than hard-wiring it into the thread. That keeps the thread usable without naming, and without a namer the rows keep their cluster names. The setting has to cover both ways the worker is built, so I assign it after the conditional. The include must also come in. A test should check that a carved row the volume can name replaces its first row in the list. Rows still named from "cluster" should stay as they are, and a stopped pass should skip renaming.